When the program runs without a D-Bus session bus, Qt starts its own bus daemon, which listens on a socket and writes files. The program needs no session bus and should start cleanly without spawning any extra daemon. Its tray icon should still work.

Right now main only adjusts the environment for the platform plugin: if QT_QPA_PLATFORM is unset or empty and DISPLAY is set, it forces xcb. Then it builds QApplication. On a system with no DBUS_SESSION_BUS_ADDRESS, Qt's D-Bus support tries to reach a session bus. In that case a bus daemon gets autolaunched, with a listening socket and files written to disk. None of this is needed here. The tray icon falls back to the XEmbed system tray when there is no bus.

I'll follow the same pattern already used for the platform: before QApplication is built, check the variable. If it is missing or empty, set it to "disabled:" so nothing gets autolaunched. I keep any existing value so users who do have a bus are unaffected. An empty string counts as unset, matching the QT_QPA_PLATFORM check. A test should run with the variable unset and confirm that no dbus-daemon child appears and the tray icon still docks. It should also confirm that a preset address is left unchanged.